When the settings store holds an Inline OP Value above what the inline trip accepts, start-up silently uses 1000 psi instead. The operator never learns this. Start-up should say which stored value was refused and what trips in its place, both on screen and in the journal.

Today ReadInlineTripValue divides the stored dword by 10000. When the result is above kInlineTripMaxPsi it returns the missing value (1000 psi) and tells nobody. A store edited by hand, or an older one, can therefore leave the operator trusting a trip point that is not the one in force. The header only promises "reads as 1000 psi". Start-up cannot tell "missing" apart from "refused" because it only ever receives the float.

I'll give ReadInlineTripValue an optional out-parameter, a pointer to std::optional<double> that defaults to nullptr. Existing callers stay unchanged, and the refused psi reaches the one caller that needs it. A second accessor that reads the store again would duplicate the bound check. The function resets the optional first, so a stale value cannot leak into the result. A value exactly at the bound is still taken, since the comparison is strictly greater. LoadInlineTripSettings then writes the message to the journal under Settings and shows a popup. A test should store 300005000, then check that exactly one popup and one journal entry carry that text and that InlineTripValue is 1000. It should also check that switching the trip on afterwards still asks for a value.